The cross-promotion test that checks a newer server list reaching the screen builds its expected picture names with the same AdMenuManager::resolutionName helper that the app uses at runtime. Because of that, the test can never catch a bug in how resolution names are made: if the helper returns the wrong name, the served files and the test's expectations drift together. The test should state on its own which file the phone asks for, a "-hd" picture because the phone draws at two pixels per point, so the app's naming is actually checked.

Right now the test writes each served picture under "pics/" with the name AdMenuManager::resolutionName(picture) returns. It then checks that the documents directory lacks that file before More Games opens, and that it exists once the buttons settle, again with the name from resolutionName. Every expected name comes from the code under test. If resolutionName picked the wrong suffix, or none, the server would hold the wrongly named file, the client would fetch it, and every assertion would still pass. The test proves the fetch round-trips but says nothing about which resolution the phone picks.

I'll spell the names out literally from each game's stem: the stem plus "-hd.png". I'll add a short comment saying the phone draws at two pixels a point, so its pictures are the "-hd" ones. The served file, the "not yet downloaded" check, and the per-button check that the picture is in the documents directory all use that literal form. An alternative is to keep the helper and add a separate unit test that checks its output. But this test only means something end to end if the file it expects on disk is fixed independently of the app. If resolutionName ever has the wrong suffix, the client will ask for a file the server doesn't hold, and the existence checks will fail. That is the regression I want pinned.

This depends on the test's simulated device really having a scale of two. I'd want to confirm the fixture sets that up rather than assume it. I also need to check that the `picture` variable in the writing loop and `<string>` are still needed once the helper call goes.